The benchmarks always build a collection of 10,000 titles, and that count is fixed in each program. We want to run them at other collection sizes to see how search, cross-fade and the other figures scale. When they run at another size, the printed BENCH figure names must show which size produced them. Otherwise results from different runs can be mixed up. At the default size, the output should read as before wherever possible.

This benchmark program times a three-box search key-up against a bare memmem scan of the same folded text. It also times one screensaver cross-fade frame against an opaque full-surface blit. The collection size is a compile-time constant, `constexpr int kTitles = 10000`, and the figure names are literal strings such as "search_keyup_%s" with the box name and "screensaver_crossfade_frame". Nothing here lets a run pick a different size, and nothing in the output says which size was used.

The sibling benchmarks are being moved onto a shared header, bench/benchsize.h. I'll do the same here. kTitles becomes a runtime `const int` taken from `BenchTitles()`, and every figure name goes through `BenchFigure(...)`, which returns a std::string that I print with `%s` through `.c_str()`. For the key-up figure, I build the name by adding "search_keyup_" to box.name before I pass it in. The viewlist benchmark uses `BenchSized` for names that used to end in "_10k". My names never carried a size, so `BenchFigure` is the right fit. I expect it leaves the default name alone and tags it only when the size differs, but I should check the header to confirm that.

kTitles can no longer be constexpr. So I need to check that nothing in this file uses it where a constant expression is required, such as an array bound. The carousel and grid benchmarks also gain `viewIndex().prepare()` calls. This program calls no prepare, and I should check whether its rebuild timing depends on an index that is built lazily. A test should pin down two things: at the default size, the printed figure names match the old ones, and at a non-default size, the names are tagged.